The bridge server's header names Boost.Asio types for the acceptor and for the accept coroutine directly. So does the rest of the bridge code: sockets, timers, executors and coroutine return types. Each header therefore pulls in Asio's awaitable, socket and timer headers on its own. That makes it hard to change the I/O types in one place. The server's public surface should use the bridge's own I/O vocabulary, with the concrete Asio choice made once.

Today the header declares `acceptor()` as returning `boost::asio::ip::tcp::acceptor &`. It stores that acceptor in a `std::optional`, and `accept_loop` returns `boost::asio::awaitable<void>`. That is why the header includes `<boost/asio/awaitable.hpp>`. The connection table, the wait helpers and the request handlers name the same Asio types separately. I am moving all of them to aliases in a shared header, `ombrel/bridge_io.hpp`, which provides `BridgeSocket`, `BridgeTask`, `BridgeTimer`, `BridgeExecutor` and `BridgeAcceptor`. In this file, `acceptor()`, the `acceptor_` member and `accept_loop` switch to `BridgeAcceptor` and `BridgeTask<void>`, and the awaitable include goes away.

I am not rewriting the whole file around its own local aliases, because the point is one definition that every bridge file shares. The io_context, the work guards and the threads stay as they are. The acceptor and the accepted sockets must still come from these contexts, so the aliases probably have to keep resolving to the tcp types on the same executor. The `.cpp` with `accept_loop`, and every caller of `acceptor()`, need a look so their types still match. Tests should check that the server binds, accepts, and answers as before through the alias types, with no change in behaviour.